Column names of the transactions table are typed as string literals in several places. This file has "Sales Qty (CAR)", "Net Sales Qty (KG)", the weekly code "W-Fri", and "metadata_version", "kpi_CAR" and "kpi_KG". The upload code and the enrichment code each keep their own copies. If one spelling drifts or is renamed, forecasts silently stop lining up with the table. Every part of the forecasting code should refer to the same definition of these names, so that a rename happens in one place and all code paths stay consistent.

Right now this demand/forecast file declares its own `CAR`, `KG` and `WEEKLY` as string constants holding the literal column names and the "W-Fri" frequency code. `friday_run` still passes a bare "W-Fri" literal rather than the `WEEKLY` constant. `weekly_to_daily_conversion` passes a column list to `spread_over_days` that spells out "metadata_version", "kpi_CAR" and "kpi_KG" inline. The upload and enrichment files keep parallel copies of the same strings, so nothing guarantees they agree.

I am gathering these names in a shared `db/transactions.hpp`. The names are `CARTONS`, `KILOGRAMS`, `WEEKLY_CODE`, `VERSION`, `KPI_CARTONS`, `KPI_KILOGRAMS`, plus the others the upload and query code need. Each consumer will refer to that header. In this file I keep the local short names `CAR`, `KG` and `WEEKLY` so the rest of the code reads the same. I make them `const std::string&` bound to the shared constants rather than fresh copies, so there is one real definition. I also switch `friday_run` to use `WEEKLY` instead of its own literal.

One edge case is static initialisation order. These file-scope references bind to objects defined in another translation unit. Binding a reference does not read the string, so that is fine. But any file-scope code here that copies them during static init would need a look, and the transactions header should probably define the strings so they are usable early, for example as inline constants. A test should confirm that the values are unchanged: the CAR and KG names, "W-Fri", and the column order that `weekly_to_daily_conversion` produces.